A page's recorded moves are written into its script inside a string. Nothing guarantees that the characters used for them cannot end that script or act as an escape inside the string. On a long search this would break the page. The wanted outcome is moves drawn only from printable characters that are harmless there, pinned down by tests.

The page command writes the search's moves as one character per step into a quoted string inside the page's script. The concern is the character set. A '<' could begin a closing script tag, and a '\\' could begin an escape the script then misreads. Characters below '#' include the quote itself. So I want every move code mapped to its own character from '#' to '~', skipping '<' and '\\', and in code order, so that the script can read them back with one mapping. I would keep that mapping in one place for the writer and the script instead of escaping each move as it is written, because escaping would cost the one-character-per-step layout the page depends on.

Two tests should pin this down. A unit test walks every code below PAGE_MOVE_CODES and checks that pageMoveCharacter rises strictly, stays at or below '~', and never yields '<' or '\\'. A command-level test runs "page --to 99999" on an empty grid with SUDOKU_PUZZLE_STEP_BUDGET=1000. It pulls out the moves string, expects at least 100000 characters, checks each one against the allowed range, and expects at least 50 distinct characters so that most codes get exercised. The script's decoding probably needs a look so that it matches.